The editor tests carry their own copy of the game-on-headless-backend fixture: folder setup, app start and stop, input helpers, level helpers. They also click buttons by bare numbers like 5, 4, 51 or 53, and they send the close request as a Windows-style window message. The platform layer now delivers typed events, and folder setup is being shared, so this copy is going stale. The editor tests should run on the common fixture and the new event interface. They should name every control they touch, so a renumbered button breaks loudly instead of clicking the wrong thing.

Today this test file builds everything itself. EditorTest::SetUpTestSuite selects the null platform, makes two ScratchDirs for program and user, symlinks gfx, sfx and data into the program one, writes a config.dat with the "tester" profile, and points SetProgramFolder and SetUserFolder at them. Teardown undoes all of this, including PlatformSetWindowProcedure(nullptr). On top of that sit a dozen helpers: Click, Send, Stroke, PickBlock, Type, PressKey, LevelBytes, OpenEditor, CheckLevel. The kColumn level and the Parse and Tagged helpers are here too. The screen fixture header does almost the same work, and it is moving to a GameFolders object with a Shared or Apart layout and a StartGame entry point. It is also moving to PlatformNextEvent and PlatformDispatchEvent instead of window messages. Keeping a second copy here means the editor suite would still call SetProgramFolder and PlatformSetWindowProcedure after those stop being the way in.

So I'm moving the whole EditorTest fixture, with its level text and helpers, into a header of its own, EditorFixture.h, which this file includes. The includes it no longer needs directly go: ScratchDir, ProgramPath, UserFolder, LevelText, Playfield, GuiManager, ListBox, WindowMessage. The new fixture probably starts the game through StartGame with the Apart layout, because the editor needs the user's sets kept away from the installed data. One test depends on that split: NewSetTest checks that a created set does not land in the program folder. The shared fixture names that folder s_dir, not s_program, so that assertion now reads s_dir. I keep the folders apart rather than share one folder like the screen suite does. Sharing would make that check meaningless.

The close-request test currently calls app().WindowProc(nullptr, WMSG_CLOSE, 0, 0). With the event interface it becomes app().OnPlatformEvent(event::CloseRequested {}), still expecting 0, and the include switches to PlatformEvent.h. The behaviour under test doesn't change: the close request ends the test play, shows the panel again and asks about unsaved changes.

The magic numbers are the other half. Click(5) on the main menu and Click(5) in the level selection mean different buttons. FindById(2) is the tree, 4 is new set, 51, 52 and 53 are move up, move down and delete, and 1 is back. I'm replacing them with MainMenuScreen::kEditor, ChooseLevelScreen::kTree, kEdit, kNewSet, kMoveUp, kMoveDown, kDelete and kBack. Where these constants don't exist yet on the screens, they have to be added with the values the tests relied on, so nothing moves. The MoveCase table and its comment change the same way. The options tests are getting the same treatment.

The two undo tests, UndoAndRedoRestoreEveryStepExactly and KeepsMoreThanAHundredSteps, come out of this file. The level-set unit test is dropping its LevelHistory part as well. Those are probably better grouped in a file of their own on the shared editor fixture. I still need to check that they really end up somewhere and are not simply lost, because exact undo/redo restoration and keeping more than a hundred steps are worth pinning.

For verification, the remaining cases should pass unchanged in meaning. The editor-mode tree shows only the user's sets (four nodes). Selecting level 2 of "mine" and pressing edit opens "two". Delete renumbers without gaps. A failed move reports a notice and leaves the files alone. A rebuilt fixture that quietly shared folders or mislabelled an id would show up in exactly these assertions.